Power of big integers (`powa`) is meant to answer "Z" whenever the result would have more than 2^32 bits, but the current size estimate lets some results that are too large through and then computes them. Examples are a 20-digit base with exponent 66000000, 2 to the 4294967296, and 4 to the 2147483648. All of these should answer "Z" instead of starting a huge computation.

Right now `longpowa` estimates bits per exponent unit in floating point. If the base fits in a decimal word, it uses log2 of its value. Otherwise it uses (digits − 1) · log2(10), which undercounts. It then rejects only if e · perbit is strictly greater than POWA_BITS. A twenty-digit base like 99999999999999999999 is counted as about 63 bits instead of about 66, so exponent 66000000 slips under the limit. Exact powers of two sit right on the boundary: 2^4294967296 gives e · 1 = 2^32, which is not greater, but the result has 2^32 + 1 bits. The double arithmetic also leaves boundary cases to rounding.

I'll parse the base into the mpz first and use mpz_sizeinbase(p.z, 2) as its bit length L. Then e · L is a true upper bound on the result's bit count, computed exactly in integers. I widen the product to unsigned __int128 because e is a full uint64_t and the product could overflow 64 bits. POWA_BITS becomes an integer 2^32, and <cmath> is no longer needed. The bound is conservative, so some results just under the limit may answer "Z". That is acceptable, since the aim is to refuse before computing. Tests should pin the three cases above, alongside the existing huge-exponent cases, which keep answering "Z".